The debug-log tests spend two test cases on one scenario: which categories reach the debug file, and that turning debugging off writes nothing and evaluates no arguments. The off case repeats the file setup on its own. Fold both into one sequence so the off half checks the same file right after it was written.

Right now one test sets `VEXCAM_DEBUG` to "stream,settings" and points `VEXCAM_DEBUG_FILE` at `path_`. It reloads the settings and checks that the stream and settings lines land in the file and the unwanted line does not. A separate test unsets `VEXCAM_DEBUG`, sets the file variable again and reloads. It then counts how often the `VEXCAM_DEBUG` macro's arguments are evaluated. The second test repeats setup the first already did. It is also weaker: it never shows that a log that was just working goes quiet once the category list is gone.

I'll make the off case the tail of the first test and rename the test to cover both halves. The file variable is already set, so I only unset `VEXCAM_DEBUG`. Before reloading I remove `path_`, so text left by the on half can't be mistaken for output from the off half. The off half should then confirm that `evaluated` stays at zero and that nothing is written. That probably means the file is not recreated, which still needs a look.